Kestrum keeps its settings file, kestrum.ini, beside the program. When the program is installed in a folder the user cannot write, such as under /opt, settings cannot be saved. Settings should still be kept then, in the user's own configuration folder, while portable copies keep their file beside the program.

Today SettingsFile only joins programFolder and "kestrum.ini". It returns the bare name when the folder is empty and avoids a doubled slash when the folder ends in one. It never checks whether that folder can be written, so an installed copy fails on save. I will keep the file beside the program whenever access with W_OK succeeds on that folder, or on "." when it is empty. That keeps portable copies and build folders working as they do now. Otherwise I will fall back to a new UserSettingsFile, declared in the header because saving needs to recognise it.

UserSettingsFile takes XDG_CONFIG_HOME only when it is absolute. Otherwise it uses HOME + "/.config", and "/" when HOME is unset or relative, then adds velmora/kestrum.ini. The velmora folder may not exist yet. So SaveSettingsOrThrow creates the missing folders with mode 0700 before writing, but only for that path.

The test should cover each branch: a writable program folder, a missing one with XDG_CONFIG_HOME unset, absolute, and relative. It should also check that a first save creates the folders with owner-only permissions. The --settings help text needs to name the new default location.